When a user presses Stop while a project file is being saved, the save currently counts as a success as long as the stream stays good. A truncated file can then replace the previous one on disk. A stopped save should leave the old file untouched. It should also be reported as stopped by the user, not as a write failure, so the interface can tell the two apart.

Right now ReconcileProject::Write calls block->Write for each block and ignores what it returns. It also calls HostProfile->WriteTrees, which returns int and always gives 0. Success is decided only by the stream state at the end. A Stop inside TreeBuffer::Write ends the tree output early with no error, so Write returns true. Save then probably lets the atomic rename put the partial file over the target. Once TreeBuffer::Write and Profile::WriteTrees return false on a stop, Write has to check each result, return false at once, and record the cause from WasStopped.

I keep that cause in a member, writeStopped, and reset it at the start of every Write. I use a member rather than widening Write's bool return, because Save only reaches the body through the AtomicWrite callback. When AtomicWrite reports kWriteFailed, Save returns kSaveStopped if writeStopped is set and kSaveWriteFailed otherwise. A stream failure in the middle of a block also makes the block return false, but WasStopped is false then, so it is still reported as a plain write failure.

The header needs the new result code and updated comments. Any caller that maps SaveResult to a message probably needs a look too.

A test should stop during the tree output and check that Save returns kSaveStopped, that the original file is unchanged, and that a later, uninterrupted save succeeds with writeStopped cleared.